When a probability test query such as "Pr[<=100; 1000]([] c) >= X" is printed as text, a very large threshold comes out truncated. The printed query then no longer matches what the user wrote. The threshold should always be printed in full, in its six-decimal form. Only constants are meant to be cut at 63 characters.

Right now `ExpressionPrinter::probability` formats the threshold of `PROB_TEST_BOX` and `PROB_TEST_DIAMOND` with `snprintf` into a fixed `char number[64]` buffer using `"%f"`. `%f` never switches to an exponent, so a value like 1e300 expands to 301 digits followed by ".000000". `snprintf` silently truncates that to 63 characters plus the terminator. The cap of 63 looks deliberate for constants, but for the threshold it is just a side effect of the buffer size.

Instead of enlarging the buffer, which would only move the limit, I'll ask `snprintf` for the needed length first. Then I resize `out`, write in place, and trim the terminator. If the length comes back non-positive I append nothing. The null-threshold case still prints 0.000000. I'll keep the constant path as it is. The test should check the prefix, a total threshold length of 308, the leading "10000", and the trailing ".000000".